The preferences tests check more than they need to. The save-and-reopen test asserts every reloaded widget even though the stored values are already read back from the ini file. The test walking all twelve date formats and their edit masks pins the content of a static table rather than how the dialog behaves. The printer-offset table carries a case that adds nothing. Together these make the suite noisy and brittle, so a harmless change to the table can fail tests that say little. The suite should keep only checks that each guard something distinct.

Today ChoosingAFormatAndSavingWritesItsThreeValues saves, reads AddingSettings back from ini_ and checks plugCityState and defaultCountry. It then builds a second TPreferences and asserts both the date format combo text and PlugCityState. The reopen step is worth keeping for the combo, since the format can only be proved to round-trip through the dialog by reading the widget again. The checkbox, though, repeats what adding.plugCityState already shows. I can fold the reopen into a single expression on a temporary TPreferences(ini_) and drop the named `again` object along with its second assertion.

TheListOffersTheTwelveFormatsWithTheirMasks goes through DateFormatChoices, asserts a count of 12, and checks character by character that each editMask matches its shortDateFmt and separator. It tests a constant table, not preferences behaviour, so any edit to that table means rewriting the test. Whether anything else already exercises those masks through the date entry still needs a look before I delete it. I also need to check that DateFormatChoice and DateFormatChoices are then no longer used in this file, and whether an include can go with them. In PrinterOffsetsAreKeptPerPrinterInInches, the inch case "1.000"/"0" probably overlaps with the plain "0.05" case. The rejection cases above one inch and at 30 mm stay, and so does the 1.5 mm rounding case, because these pin the boundary and the conversion.

The same trimming runs through the neighbouring suites. The labels, print-labels and main-window tests are dropping repeated assertions as well. I must not weaken what each test is named for. The save test must still prove that the three values are written and that the format reloads. The offset test must still keep the accepted millimetre conversion and both rejections.